A Stop that the user clicks between two frames of a download does not keep the next frame back. For example, a Stop clicked in the short pause before the RC setting frame still lets that frame go out and trim the chip's oscillator, on either the Download page or the ISP DEMO page. After a Stop, nothing that changes the chip should be sent. The end-of-exchange command and the ISP DEMO finish command are the exceptions: they must still go out so the chip and its user program are left in a known state.

Today send_timed_frame clears the reply flags, disables Timer1, calls write_frame and arms the time-out. It ignores whether the frame went. send_command_frame returns nothing either. Stop is only noticed later, inside wait_command_reply. So a Stop clicked before a frame is written does not keep the frame back. It only shortens the wait for that frame's answer. The RC setting frame after the 30 ms pause is the case that matters most. It trims the oscillator, and it goes out even though the user asked to stop.

The gate belongs in write_frame. It should first take the input that is due, so a Stop already clicked is seen, then return false when stop_requested is set. Some frames must still go after a Stop, or at the end of a job that sets the stop flag itself. The 82h end of the exchange changes nothing on the chip. The B1h DEMO finish tells the user program that a chip whose last block was answered holds its whole image. These go through a separate write_frame_after_stop. send_short_command is only used for 82h, so it switches to that path. For DEMO, I split a send_demo_finish off send_demo_command, and both share the pacing: wait up to 500 ms for the output buffer, then 20 ms. The finish constant moves here from the DEMO programming code, where the two calls become send_demo_finish.

send_timed_frame and send_command_frame now report whether the frame went. I still arm Timer1 when it did not. I could skip arming in that case, but a caller that waits regardless would then have no time-out to end on. wait_command_reply returns at once on Stop anyway, so arming costs nothing. The board exchange's 0xAA filler is the frame's tail. It must follow only a frame that went, so it uses the result and sends the filler through the after-stop path. That way the tail never goes without its head, and a frame that went is never left without its tail.

The edge cases look fine. send_short_command keeps its -1 for unknown commands and unreopenable ports, and still returns 0 otherwise. The DEMO finish after a Download-page Stop that closed the port may not go out. The existing check after drain_output already handles that. Other callers of write_frame still need a look, to make sure none of them relies on a frame going out after a Stop.

A test should click Stop, on each page, exactly in the 30 ms pause after the second 65h frame. It should then check that no 8Eh frame reached the chip, that the last log line is "Operation stopped. ", that there is one beep, and that the form is idle. A second test should take a late Stop as the confirmation's silence is told. It should end with "Connection failed!", have no stop line, and give two beeps.